When image maps are written out, a custom image type gets a name such as CUSTMOZIEDIMAGE_TYPE followed by a number. For type values past 0x80000008 that number probably comes out wrong, likely negative, where it should be an unsigned count. The written file then names a different type than the one entered. Every custom type value, including the highest ones, should be written with its correct unsigned number.

CImageMaps::Write turns each map's image type into an "N_Image_Type = ..." line. A custom type is named CUSTMOZIEDIMAGE_TYPE plus a number taken from the type value. That spelling is the name the output uses, so the test has to match it exactly. Going by the values I expect, the number is the type minus 9: 0xA gives 1, and 0x80000008 gives 2147483647. The likely fault is that this sum is done in a signed type. Anything past 0x80000008 then crosses 0x7FFFFFFF and prints as a negative number. The fix is to read and subtract in an unsigned 32-bit type so that no value wraps into the sign. I don't want a special case that only patches the boundary. I still need to find exactly where the writer forms this number, and whether other places format type numbers the same way.

The test should pin down both sides of the boundary, 0x80000008 and 0x80000009. It should also cover the small value 0xA and the high value 0xFFFFFFFE, which should give 4294967285. I loop over type and name pairs, so I need <utility> for std::pair. Each case builds a single TIMH map and requires Write to succeed. It then looks for the whole line "\n1_Image_Type = name\n". Matching the full line stops a bare prefix such as the 214748364 in 2147483648 from passing.